When a network match that was played on here without its Cliente is taken up again with the Cliente back in its seat, this computer keeps pointing at the wrong copy. Its settings and the way back from network play still name the match's own file kept here, so quitting and starting again can reopen that stale copy. The two computers' copies then disagree, and the match can no longer be continued. A title typed at the table also counts as "another match". What I want is that after the take-up, leaving and starting again resumes at the play both computers stood at. Typing a title should change nothing about which match a file holds.

In the TomadaTrasCancelar scenario, the user cancels the wait for Pepe, plays on locally, and then takes the match up again with Pepe's Cliente. Until now the test only checked that the match then ends once, under one code, with what was accepted here. It never asked what this computer names after the take-up. From the code around Reanuda, the own file saved during the local stretch stays named in the settings, and CodigoRestauracion can still equal CodigoPartida. A start or the way back would therefore reopen that copy even though the work file has moved on. I also suspect a later save to the work file could move it back behind plays it already holds. The other computer's copy stands at those plays, and the take-up compares the two.

The production fix is elsewhere. At the take-up the match is forgotten in the settings and the restoration code cleared. GrabaPartida refuses to write the work file when it is ahead of memory for the same match and seat, using a shared AvanceDeIdentidad comparison of the hands and play counter. The title also stops marking a network match's own file as belonging to another match. My job in this file is to pin all of that down.

First, the existing test about a resumed match whose code a local file holds used another title to make that local file "another match". Under the new rule a title no longer does that, so the test needs a different local match. I swap the first tile between seats 1 and 3 for k from 1 to 3, save, and swap back. This matches the "otraMano"-style case the operations test already uses, and it keeps the rest of the test's reasoning intact.

Second, I extend CasoTomada with a field saying what happens after the take-up: nothing, a typed title, or Salir. It defaults to nothing so the existing cases stay as they are. The restart sequence becomes an arranca lambda so I can reuse it. It runs CargaDatosIniciales and restores the port. If a match is in course, it leaves at the first wait and takes the match up either mid-hand (RetrocedeTurno then JuegaPartida) or through ReanudaJuego. In the reinicia branch I also assert that before the restart the settings still name the code, which shows the old naming really was there.

At the first wait after the take-up, I record LeeIdentidadPartida, PartidaNombradaEnAjustes and CodigoRestauracion. I then expect neither name to equal the code. For the title case, I type "Final" into Txt_DPTitulo with Return. I expect TituloPartida to take it and this computer's archive header to keep it at column 269, and I expect no "Grabación de la partida en red" box. For the Salir case, I wait until the identity is past the take-up play. I let the wait continue until the Cliente's copy matches the first 17 characters, then click Pic_Boton(9). A Contestador accepts "Salir del programa", and a TerminaPrograma hook marks the exit instead of quitting. Because the wait loop may end by exit rather than FIN, the condition accepts either.

After the exit, I close connections, kill the Cliente and run arranca again. I expect no match in course, meaning the start took up no copy, and the work file still at the identity both stood at. Then both sides set up again with a fresh Cliente, and the match must be taken up exactly once, with no "No se puede continuar", Pepe's seat remote, and one FIN under the original code. The Cliente becomes a pointer since it is relaunched. The new cases are tituloTrasTomar without restart and salirTrasTomar with restart.